When the system keychain is slow, such as a keyring that pops up a password prompt or a Secret Service that never answers, the app's window freezes. Every secret read or write blocks the caller until the keychain replies, for up to ten seconds. After one such timeout the rest of the run falls back to memory. The window should never wait on the keychain. Reads should come from what the run already knows. Writes and removals should reach the keychain later, in the order they were asked. Secrets saved by earlier runs should be read back without blocking, and a sign-in whose secrets cannot be read should count as signed out.

Today SecureStore is synchronous. Each call not answered from what the run remembers hands a QtKeychain job to a dedicated thread. The caller then blocks on a condition variable for up to keychainBound, which is ten seconds, and does not run its event loop. If the job does not finish in time, or fails, the run switches to memory for good and logs that once. On the main thread this is a freeze whenever the keyring asks for its password or the bus hangs. It is also why tests that touch sign-in can stall on a loaded machine.

Making the caller wait with a shorter bound would still freeze the window, so I want nothing on the main thread to wait at all. Memory becomes the source of truth for value(). setValue and removeValue update memory at once and queue a job on the keychain thread. Jobs there run one at a time in the order asked, so a removal queued after a write wins however late the keychain answers. Reading what earlier runs stored becomes an explicit load(keys, done), queued behind earlier jobs, with done called on the main thread. When its results arrive, they fill in only keys that are still unknown, because a write asked in the meantime is newer than anything read. I need isKnown to tell "known absent" apart from "not loaded yet". I also need whenSettled and pendingJobs so tests and shutdown can wait for the queue to drain. A failed job gets logged with its key and the keychain's error, never the value. usesKeychain becomes false after the last answer was an error, not permanently.

Some callers assumed a read returned the keychain's value right away. SignInRecord did, treating a record as a login as soon as it existed. It now needs a launch check that loads Token and Pwd and drops the record if either is missing. The app delegate should start that check after the first frame is drawn, probably via applicationDidDrawFirstFrame. The other callers of value() still need a look.

Tests should cover several things. In memory mode, load() reports unreadable and leaves the key unknown. After a restart, a record is not a login until the launch check runs, and afterwards it is a login only when the keychain holds both secrets. A record left with only one of the two secrets, or none, is removed. The sign-in tests should pin the clock so no time bound can run out while they wait.